The frame-force contour pass draws active beams and T-girders as colour bands, but it always draws columns plain, even when column forces exist for the current load. Columns that carry forces should get bands on the undeformed or deformed shape too, so the whole frame can be read in one view.

Today DrawBForcPassMember sends a member to DoBForcMemberContour only when IsPossibleBForc(memb) holds and the member is active. Anything else goes to DrawInactiveMember. IsPossibleBForc does not accept columns, so a column is always drawn plain. The rule for which members carry forces is also duplicated in the SFD/BMD walk, which tests a literal type 101 against m_mapCForc. I want one predicate, a const IsFrameForceMember(key, memb). It answers from the column map for column element types and falls back to IsPossibleBForc otherwise, and the pass and the SFD/BMD walk use it.

Checking the column map, rather than just widening IsPossibleBForc, means a column without forces for this load stays plain. It also keeps the check on the element overload. For this to work, MakeBForcDataList has to fill m_mapCForc and the extremes for columns when m_bShowColumn is on. The numbers output has to read column values through CalcCForcValue. The header comment should mention the four column stations. Tests should pin down that the pass now puts bands on the column below the girder, that DoBForcMemberContour returns 1 for the column, and that the beam without results stays plain.